The grey-histogram label (lblHistoGMode) divides the cumulative histogram count by the analysed area. The histogram covers more pixels than that area, so the label often sticks at 100%. The label should show the share of the chart's own histogram. Phase share labels must also not divide by a zero analysed area.

Today MetAJourMode takes HistoGrisCumule[m] and divides it by comptes.SurfaceAnalysee. Whenever that count exceeds the analysed area, or the area is zero, it falls back to "100%". The histogram counts the classified pixels of the outer window, which is a larger set than the analysed zone, so the ratio mixes two populations. I want the denominator to be the histogram's own total, cumule[255]. I also want 0 for an empty histogram, m clamped to 0..255, and the result clamped to 0..1. I'll put this in a PartGrisCumule helper next to ComptePixels so the rule lives with the histogram and can be tested without the UI. MetAJourMode then only formats the value, which means it has to come out of the anonymous namespace to be reachable.

In the same spirit, the phase LabelMode text moves into TexteLabelMode so the count and the work-file reader share one rounding (halves to even). That helper returns an empty string when surfaceAnalysee is 0, where the count used to divide by zero. The work-file reader probably still needs to be switched over to it. Tests should cover several things: an empty histogram gives 0, m past 255 gives 1, a mid value gives the exact ratio, and a half-percent share rounds to even.